The mutual-information (relationships) computation reports progress, yields and checks for cancellation through process-wide state. Starting a computation also clears the global panic flag, so it can wipe a cancel aimed at other work, and a cancel meant for one job stops every job. Progress messages from concurrent jobs also land in one shared place. Each relationships run, both the whole-list run and the query-collocates run, should report progress, yield and honour cancellation only through the run its index belongs to. Cluster, consistency and wordlist work is moving the same way.

Today MIComputation calls free functions for everything around its main work. Start resets the global panic state with SetPanicState(0). It clears the bars and posts "reading the index" through the global Progress(). Run, RunQuery and OneNode call MyYieldProcess() and test PanicState() > 0 at fixed points: once per node word in Run, and every 4096 hits or occurrences in RunQuery and OneNode, using the (n & 4095) == 4095 test. OneNode also pushes ThisPercent when t.freq > 300, and Finish posts "sorting" before clearing the bars. None of this belongs to the index being read, so two computations share one cancel flag and one progress display.

The fix is to stop touching globals. The index already carries the state of its own run, so I send every progress call, yield and panic check through index_.Run(). Progress goes through its progress() object. Yielding becomes Run().Yield(), and cancellation becomes Run().PanicState(). The nearby code points this way. TClusterComputer already has an index_ and gets the same treatment. The wordlist holder is gaining a run of its own, which it either owns or borrows, and it passes that run to its buffer holder and word list. I could instead pass a run object into each MIComputation method, or store a pointer to one. But the computation only ever works on one index, and taking the run from that index means it cannot drift from the data.

The SetPanicState(0) at the top of Start has to go. Its whole job was to reset shared state, and a computation should not clear a cancel that belongs to someone else. The open question is where a fresh run gets its panic state reset. That probably happens when the run is created or when the caller starts it, and I still need to check the run type to confirm. If nothing resets it, a run that was cancelled once and then reused would cancel again straight away. The cluster and consistency code lose the same reset, so all three depend on the same answer.

The control flow must stay the same. The per-node check in Run still sets out_.cancelled and breaks. The early return after SelectNodeWords still happens when nodes.cancelled is set or the panic state is above zero. Finish still marks RelationshipsComputed as !out_.cancelled. Percent updates in Run still fire only when the whole percent changes. The thresholds stay as they are: the 4096 stride and the freq > 300 rule. The messages stay the same too, including the long message that differs between the all-words run and the selection run.

Nothing in this computation can touch the globals any more, so Progress(), MyYieldProcess() and the free PanicState() should not be used anywhere in it. The other computations moving over at the same time need the same care. In the consistency code, CheckListsFromSettings now takes the holder's run, so its other callers need checking as well. Those that remain probably need the same kind of change.

For tests, I want two relationships runs on separate indexes. Cancelling one index's run should end that computation with out_.cancelled set and no sorted list. The other run should finish untouched. Starting a computation must no longer clear a cancel already set on another run's context. A test should also record the progress messages through the run's progress sink. That check should confirm "reading the index", the long message and "sorting" arrive there in order, and that the bars end up cleared.